Each loop of the HTTP server now waits on its listening socket through an asio acceptor and wraps every accepted connection in an asio TCP socket. This makes each open connection, including idle keep-alive ones, cost more than it needs to, and readiness is spread over many separate asio waits. We want each loop to learn about new connections and ready connections through one readiness mechanism of its own, with connections holding only their descriptor. Accepting, the retry on descriptor shortage, and orderly shutdown must keep working as they do today.

Today each loop holds an optional tcp::acceptor. Loop 0 builds it over the listening descriptor itself; the other loops build theirs over a duplicate made with F_DUPFD_CLOEXEC. accept() arms an async_wait for wait_read, and its handler calls acceptSome unless there is an error or shared_.stopping is set. acceptSome takes up to kAcceptBatch connections with accept4, non-blocking and close-on-exec, and on EAGAIN re-arms through accept(). admit then assigns each descriptor to a tcp::socket, closing the descriptor if that fails, and moves the socket into the Connection. To stop, a task is posted that closes the acceptor and cancels the timers.

The cost lies in the wrappers. Every connection carries an asio socket and its reactor state, even though the Connection already does its own I/O on the raw descriptor through io_. The loop header also shows the direction for the read side: one flat_buffer is lent per loop, so an idle connection holds none. I will give each loop a Poller built on its io_context, and register both the listening descriptor and every connection with it as watchers. Keeping asio sockets and only changing how reads are awaited would leave the per-socket state in place, so the descriptor should be owned outright. Connection now takes an int, closes it in its destructor, and adds itself to the poller in Begin, closing right away if that fails.

For listening, the Loop gets a small Listening watcher holding its own descriptor and an onReady callback that calls acceptSome. Because the poller keeps watching, acceptSome no longer re-arms. On EAGAIN it simply returns, and the accept() helper goes away. Stop now closes the listening descriptor directly and sets it to -1 in place of closing an acceptor. A readiness event already in the current batch can still reach acceptSome after that, so EBADF must also mean "stopped, return quietly". The old stopping check in the wait handler is gone. Since loops share one open file description through the duplicates, I still need to check how the poller deals with a descriptor closed while it is registered.

Lifetime is the subtle part. A connection can close in the middle of a poller batch while a later event in that same batch still names it. Closed connections therefore go into loop.closed and are only released once the batch is over. poller.Start receives a callback that clears the list after each batch, and the sweep timer clears it too. The shutdown task closes all connections and then calls poller.Stop, and it is posted before the work guard is reset. This way nothing waits on the io_context after the last connection.

Other places need to follow. The tcp alias disappears from this file. The local address is now read with getsockname inside the connection instead of from the socket's local_endpoint. Writes go through sendmsg on the descriptor. The acceptRetry path after EMFILE, ENFILE, ENOBUFS or ENOMEM probably still calls acceptSome, and that needs a look now that accept() no longer exists.

Tests should cover several cases. Connections arriving faster than kAcceptBatch must all get served. Stopping while clients are still connecting must end cleanly and without errors, including the EBADF path. A connection that closes while a later event in the same batch names it must not touch freed memory. The descriptor count must return to its baseline after clients disconnect and after Stop, to show that the destructor now closes what the socket used to. The shortage retry should also be exercised with a low descriptor limit.